Saving the log always offers the same name, canalarm-log.txt, so saves from different sessions and ports overwrite one another or have to be renamed by hand. The offered name should say the day, the time and the COM port, start with a prefix in the window's language, and be offered in the last folder used (or the home folder when there is none yet). The log's right-click menu, the window's right-click menu and the About box should also refuse to open when the window is not in a state to open dialogs. The window's right-click menu should still offer About.

Today RunSaveDialog takes a folder and always suggests that folder plus "/canalarm-log.txt". The name never changes, and when WindowSettings::LastFolder() is empty the suggestion becomes "/canalarm-log.txt", which is the filesystem root. ShowLogMenu takes a viewport-local point and maps it itself. The window's own right-click relies on Qt::ActionsContextMenu. Nothing checks whether opening a menu or a dialog is appropriate at that moment.

I want RunSaveDialog to receive a complete suggested path, so the chooser hook no longer builds a name. The name comes from a separate const method, SuggestedLogName, which takes a QDateTime. Tests can then give it a fixed time and not depend on the clock. It joins the language's WindowText::LogFilePrefix, a dash, the time formatted "yyyy-MM-dd-HHmm", and "-COM%1.txt" filled from CurrentPort().comNumber. A test should pin down 2026-03-07 09:05 on the third port. In English that gives canalarm-log-2026-03-07-0905-COM3.txt, and in German canalarm-protokoll-... with the same date and port part. At save time I use the last folder, falling back to QDir::homePath(), and join with QDir::filePath rather than string concatenation.

For the menus, I make both entry points take a global position and return whether they opened. The log menu is ShowLogMenuAt. The new window menu, ShowWindowMenuAt, is a QMenu named "WindowMenu" filled from actions(). That replaces the automatic actions menu and lets me gate it like the log menu. Each opener first asks MayOpenDialog(), which probably reflects whether a run is in progress or a modal is up; I still need to check that. The Save As handler checks again before showing the file dialog, because time can pass between opening the menu and choosing the item. ShowAbout checks too, since it can be reached through the action as well as the menu.

Other code has to change with this. The header needs the new declarations. The callers of the log menu must map to global coordinates themselves. The window needs its context menu policy changed and a contextMenuEvent that calls ShowWindowMenuAt. A test should send a QContextMenuEvent to the window and expect a menu named WindowMenu offering exactly About, in German. Another test should check that every log line starts with an hh:mm:ss time.